Each Qt-drawn control (edit, picker, button) keeps its own hand-written list of the mouse and keyboard messages it hands to its Qt widget. The lists already differ in small ways and can drift further. One shared definition is wanted, with each control's deliberate differences stated plainly.

Today EditProc lists mouse move, left-button down, up and double-click, right-button down and up, key down and up, char, sys key down and up, and the wheel as case labels. It forwards each to PassCurrentEventToQt and returns 0. PickerProc and ButtonProc carry similar lists. The picker has no right buttons, and the button has neither right buttons nor the wheel. I want one shared predicate in the common helpers, declared next to PassCurrentEventToQt, holding the base set the picker uses. A function result cannot be a case label, so each proc tests it in its default branch before falling back to DefWindowProc. The edit adds both right-button messages, with a comment saying its own menu and selection use them. The button excludes the wheel, with a comment saying it passes on to the parent.

Messages that have their own case, such as WM_CONTEXTMENU and the focus messages, never reach the default branch, so they behave as before. I still need to check that no input message has its own case elsewhere in these procs. The forwarded set for each control should stay exactly the same. A test should confirm that a right click on the edit reaches Qt while WM_CONTEXTMENU still returns 0. It should also confirm that a wheel message over a button still goes to DefWindowProc.